The configuration wizard leaves people guessing. A successful save says nothing, so there is no sign of which file was written or whether a backup was kept. When a save is incomplete, only the failed units are listed, never why they failed. When the wizard trims the lines' disk quotas to fit, nobody is told how many lines changed or what the new total is. The disk size and free space it measured are never shown, yet the minimum-free questions depend on them. Each question should also be identifiable on its own, so scripted and console runs can match answers to it reliably.

Today `Save` returns true on a complete result without telling the user anything. On failure, `IncompleteSaveReport` lists up to `NamedUnits` failed units plus a count of the rest, and ignores any reason the save result may carry. In `RunWizard`, when the quota total sits above eighty percent of the disk, `s.BudgetMaxMegabytes()` rewrites the per-line `MaxMegabytes` values with no feedback. The disk size and free figures are only used in comparisons. Every question goes through `m_ui.AskQuestion`, or `m_ui.AskAboutFolder` for the missing folder, with a bare text and a button set typed inline at each call site: `TButton::Yes | TButton::No`, or with `Cancel` for the POTS question. Nothing tells the interface which question is being asked except its wording.

The wording is a weak key. A script or console front end that wants to answer a question, or check that it asked the right one, has to match prose that can change. So I give every question a `TQuestionKey` and pass it to `AskQuestion` and `AskAboutFolder`. Its buttons then come from `QuestionInfo(key).Buttons` rather than being repeated at each call site, so the key and its buttons cannot drift apart. A small `Ask` helper keeps the call sites short. I have to make sure the table gives POTS Yes/No/Cancel and the rest Yes/No, as the test script steps expect. The missing-folder question, which is not in that set, needs a look to confirm it is still Yes/No. The interface signatures and the script steps in the tests must gain the key as well.

For feedback I use `ShowStatus` rather than notices, because these are facts to note, not things to acknowledge, and a notice would stall a script. On a complete save I report the ini file name and either the backup's file name or "no backup made". `FileNameOf` takes whatever follows the last backslash, slash or colon, so both Windows-style and native paths reduce to a bare name such as "logger.003". I also keep a `m_saved` flag, set on a good save and cleared by a new `MarkModified`, which replaces the direct `Modified = true` writes. The incomplete-save report appends the reason only when it is non-empty, so the old text stays exactly as it was otherwise.

`BudgetMaxMegabytes` returns nothing, so a new `BudgetQuotas` wrapper snapshots every row's `MaxMegabytes` first, counts the rows that differ afterwards, and reports that count with singular or plural "line", along with `TotalMaxMegabytes`. Sizes go through a `Megabytes` formatter that inserts a comma every three digits from the right and handles a negative sign on its own, so "-123 MB" does not become "-,123 MB". The loop starts at size minus three and runs while the position is above zero, so three-digit values get no separator.

In the wizard I call `GetDiskSizeMB` only when the free query succeeds, and treat a negative size as unavailable. That keeps the condition for setting `DiskInfoUnavailable` the same and spares a pointless second query. When the figures are available, I show the path, its size and its free space just before `AskMinDiskFree`, since those are the numbers its questions weigh.

Tests should pin down several things. Each scripted question must carry the right key and button set. A complete save must report the file name and the backup, or "no backup made". An incomplete save must show the reason only when one is given. Budgeting must report the changed-line count with correct pluralisation and the new total. The thousands grouping must be right at three, four and seven digits, and for negative values.